The cut range's start and end previews should show exactly the frames a job over that segment writes: the first frame, and for the end the frame before it (frame 0 at the very start). Today they show whatever picture the decoder lands on near the slider position, which can be off by frames. That misleads anyone choosing precise cut points, especially at rates like 30000/1001.

Right now drawPreview tries a fixed list of seek flag combinations at the raw slider position, takes the first one that succeeds, and draws the picture it gets. Nothing ties that picture to the job's frame grid, so the preview can disagree with what the cut actually keeps. I want the cutrange rules to work out which frame on the grid each preview shows, reusing segment_frames and grid_time from the job's reverse rules. Start uses the first frame of the segment. End uses end − 1, clamped to 0 so an empty segment at the start does not go negative.

Picking the picture needs a window. For start I take the first picture from a quarter frame before the target, where GRID_TOLERANCE is the job's own tolerance. For end I take the last picture up to a quarter frame after it, because that is the one the constant rate repeats there. The seek target is the window start, clamped at 0. Streams without their own timestamps seek to 0, because their pictures are counted from the beginning. Tests should pin NTSC rounding, ties to even, an unusable rate falling back to 25, and the clamped seeks. The search itself moves into the event loop so that dragging stays responsive.